When keystone gives up on a player whose state it keeps, it hands that state to the target scene server to be saved. It then records that state as an ordinary copy held by that server. If the server restarts, the state is orphaned and later saved or lost according to how the last process ended. That is wrong, because keystone still has the state and hands it to the new process again. The account's login should keep waiting until that scene server actually answers for the state (saved or refused), or until the keep runs out. No restart, clean or not, should free the login or count the state as lost.

Today `giveUpPlayer` calls `noteHeld` for the source scene server whether the state lives on a scene server or is kept by keystone and sent on via `tellGivenUp`. In `SceneCopies::noteRestarted`, every copy of the restarting terrain that is not given up or already orphaned becomes ORPHANED and is counted in the warning. `noteLastEnd` then resolves it as saved or lost from the first report. For a state keystone hands on, this is wrong. Keystone still holds the state and re-sends it at each registration, so the end of the old process says nothing about it. A crash would wrongly mark it lost, and an orderly stop that did not name it would wrongly mark it saved and let a login load the row under a save that is still coming.

I'll add `noteHandedOn`. It calls `noteHeld`, so the copy is held from its first word as usual, then sets a `handedOn` flag on the copy. The copy struct needs that field, defaulting to false, and `noteLastEnd` probably needs a look so it skips such copies. In `noteRestarted`, handed-on copies keep their state and are counted for an info log instead of being orphaned. GIVEN_UP and ORPHANED copies are still handled first, so a handed-on copy already given up past the keep is still erased. A stop report that named it saved already ended it through `noteSaved`, so nothing is left to skip. In `giveUpPlayer` I branch on STATE_KEPT: kept states call `noteHandedOn`, the rest keep calling `noteHeld`.

Tests should walk the combinations. Stop reports name the state saved, kept, or not at all. Restarts end in order, crash, or say nothing, or the first report never comes. After that there may be a save or a refusal. Each case asserts whether the login is held, saved, or lost, including when the keep expires with no answer.